The shared test support for the Windows saver tests carries a spy on the window chain's last stage: a struct, an installer and a global pointer. Only one test uses it, so it does not belong in shared code, and that test can record what reaches the last stage itself. Remove the shared spy and keep the support file to what several tests actually use.

Today the support file holds `StageThreeSpy`, with a vector of messages and a `saw` check built on `std::find`. `install_stage_three_spy` stores a pointer in the file-level `active_spy` and sets `win32.host.next_stage` to `spy_stage`. That callback appends the message to the vector and returns 0. The pointer is reset in `reset_saver_globals` and in `SaverWindowTest::close_and_reset`. The only caller is the "what the window answers itself" test in the first-stage rules test. So moving a small local vector and a last-stage function into that test is clearer than keeping a global pointer whose lifetime the fixture has to manage.

Once the spy leaves, `active_spy` and its resets go, along with `spy_stage` and the `<algorithm>` include. The header's struct, its declaration and its opening comment lose the spy too. The moved check can also be stricter. Instead of asking whether the message appears anywhere, the test compares the recorded messages with a vector holding exactly the sent message. That also catches an extra message being handed on. The test clears its vector before each case and sets `next_stage` itself. It probably needs a look that `reset_saver_globals` or the fixture restores `next_stage` between tests, as before, since nothing here touches that. No behaviour of the saver changes. The remaining tests must still build and pass without the spy.